Character counting for UTF-8 text exists only as a private loop inside the fiscal text code. There is also no shared way to shorten a UTF-8 string to a set number of characters without cutting an accented letter in half. Both belong in the shared UTF-8 helpers so any module can use them.

Today the shared UTF-8 code only checks validity and converts Latin-1 device bytes to UTF-8. Counting characters lives in `characterCount` in the fiscal code, which counts every byte that is not a continuation byte (top bits not 10). Anything that needs to fit text into a fixed character limit has to copy that loop or truncate by bytes. Truncating by bytes can split a multi-byte accented character and leave invalid UTF-8.

I'm adding `utf8Length` with the same counting rule to the shared UTF-8 helpers, and I'll make `characterCount` forward to it so there is one definition. I'm also adding `utf8Prefix`, which scans lead bytes and cuts the view just before the lead byte of the character at position `count`. If the text has `count` characters or fewer, it returns the whole text. A `count` of zero gives an empty view when the text starts with a lead byte. Stray continuation bytes at the start stay with the prefix. Tests should pin down accented strings, where the prefix must never end mid-sequence, plus exact-length and empty input.